Primitive type modules (the bit string one and the object identifier one among them) each go through their own private helpers to get at an object's decoded element and to record the first parse error. They should instead use the library's shared mechanisms for both, so that every type handles ownership and error reporting the same way.

Right now _decode fetches the PElement through prim::unwrap(obj, ctx) and gives up when that yields null. In _parse, when set_bits fails, it calls prim::keep_first_error(ctx, result), passing the whole parse context. Those wrappers live in the prim namespace and copy behaviour that the library probably already offers. I'd rather use the common entry points, TUL_own_element(obj, ctx) for decoding and keep_first_error(ctx->error, result) for parsing. Then the helper works on the error slot alone and doesn't need the context at all. The same swap goes into the object identifier module, where both call_init sites in its _parse get it. Other primitive modules likely still use the prim:: versions and need a look.

The null-return path stays as it is: _decode still returns 0 when there is no element. I still need to check that TUL_own_element reports errors the same way unwrap did. Tests should pin down that a malformed bit string text sets only the first error and that a decode with no element still fails cleanly.